Three lists of line texts (the port messages, the network server messages and the network line fault texts) each keep their own mutex-guarded copy of the same replaceable-text-table logic. They also load their translations from the strings file in different ways: the main form loads the network messages key by key, and the other two lists go through their own helpers. I'd like a single shared way to hold these texts, and one place that loads all three from the strings file. Each list's built-in defaults, its override and its reset should behave as they do now.

In this file, the network messages sit in a local Table struct with a mutex and an array of strings. It is filled from kDefaults on construction and by Reset. NetworkMessage copies the text under the lock and then fills in the arguments outside it. SetNetworkMessage and ResetNetworkMessages take the same lock. NetworkMessageDefault reads kDefaults directly. The port message file and the net line fault file repeat this struct almost word for word. The only differences are the names of the struct and of the defaults array, and whether indexing uses at().

I'll replace each local struct with a shared support::TTextTable templated on the message count and built from the constexpr defaults array. It offers Text, Set, Reset and BuiltIn, and it handles the locking. The <mutex> include then goes away here. NetworkMessageDefault becomes Messages().BuiltIn(Index(id)), so defaults come from the same object that holds them. NetworkMessage still fills in the arguments after the text has been copied out, so no lock is held during substitution. Index stays the single place that maps an id to a position. In the fault file I'll add a matching Index helper. Whatever bounds checking the old at() calls gave there should probably move into the shared table; that still needs a look.

The main form's key-by-key loop for network messages, and the separate port and fault loads, will be folded into one app::LoadLineTexts that takes the form strings' file. TFormStrings then needs to keep its TStringsFile open and expose it, not re-open the file on every Read. The moved test should set texts from one strings file and check the result in each table. It should show that a translated port message appears, that a translated network message still substitutes %1, and that a missing key keeps the built-in text. Its teardown has to reset all three tables.